A shared borrow of an input array is currently taken by a factory that returns it inside a result, and then moved, sometimes several times, before it settles in the input series that holds it. That forces the borrow type to carry a "moved from" state and a hand-written move whose only job is that journey. I want the borrow taken directly where it lives, inside its holder, and never moved. Refusals must still become the same RuntimeError naming the parameter, and other codes the same internal fault. Nothing may be released that was not taken.

Today SharedBorrow::acquire decides whether the table is this module's own registry. For its own registry it computes a BorrowLocation from the snapshot and calls acquire_shared_at; for another module's registry it calls that module's acquire_shared. A nonzero answer becomes an error through refused, and success wraps a SharedBorrow in a Result. extract_input_series then moves that borrow out of the result and into InputSeries, which in turn moves it into its member. To make this work the class has a move constructor that nulls the source's table_ with std::exchange, and a destructor that releases only while table_ is non-null. So table_ being null means "moved from", which is a state that exists only for the trip into the holder. InputSeries itself is already made in place and never moved, so the last hop is the only one that matters.

I want to drop the trip entirely. SharedBorrow becomes a constructor that takes the api, table, array and snapshot, does the same own-or-foreign choice, and keeps the registry's answer in a member. table_ starts null and is set only when the answer is 0, so its meaning changes to "held" and the destructor still releases only what was taken. Copy and move both go away, and std::exchange with them, so the utility include is no longer needed. refused stays cold but becomes public, because the caller now turns the code into an error. I prefer this to keeping the factory and making the move cheaper. A movable borrow always has a second state to reason about, and the holder is already built in place, so nothing needs a move.

InputSeries then takes the api, table and fields instead of a finished borrow, and builds borrow_ from array_.get() after the Ref member has taken the reference over. The member order already makes the borrow go before the reference. The holder exposes the borrow's code. In extract_input_series, the series is emplaced and its code checked. On a nonzero code I reset the optional so the reference is dropped, then return refused(code, parameter). parameter is the caller's string_view and outlives the reset. The refused body in the other source file only needs its argument renamed.

Edge cases: on refusal nothing must be released, and that holds because table_ stays null. For a foreign registry the acquire call may run outside code, exactly as before, and runs_outside_code is unchanged. The location is still computed only for the own registry. Other callers of SharedBorrow::acquire, if any, still need a look. They would have to hold the borrow in place and check its code the same way.

A test should pin down a few behaviours. Refusal with -1 gives the RuntimeError naming the argument. Any other code reports the "Unexpected return code" fault. After a refusal no release call reaches either registry, and the input series is left empty. On success exactly one release happens when the series goes away, for both the own and a foreign registry.